Reading many attributes per element during document walks is slow today. Each read looks an attribute up by name, and a walk that wants about ten marks from every element pays for ten searches per element. Walks need to read the id and class, and a fixed set of other attributes, in one cheap pass. The results must match what attributeBytes returns.

Today an element offers attributeBytes(name), which searches the attribute list by name, and forEachAttribute, which hands out each name and value. The feature walk builds TElementMarks from eleven attributes per element. Doing that by name means eleven searches with string comparisons over every element of the document, and most elements are DIVs and SPANs that have few or none of those attributes. The parser already interns each attribute's local name as a number and keeps direct pointers to the id and class. So I plan two header additions. The document resolves a name to its number once, returning 0 when no element has it. The element then fills values for an array of keys in a single pass over its attributes. A 64-bit mask hashed from the keys skips most attributes without the inner loop. A separate idAndClass reads those two attributes directly and reports whether the element has any others.

Edge cases. A missing attribute must leave its value null, not empty; the test checks isNull as well as the value. Repeated attributes must give what attributeBytes gives. Namespaced svg attributes must behave the same way, and a key of 0 must match nothing. The test should compare every key against attributeBytes on every element, and check the "others" flag against a count taken with forEachAttribute. The marks code then builds one key set per document and passes it to each element.